Today a finite input sample beyond the engine's largest allowed input either never reaches the dry path or, once the input guard lets it through, gets written into the delay network, where it can fill the network's memory for good. The dry path should pass what the host sent. The delay network should take any such hostile sample as 0, just as it takes NaN and the infinities.

In both runRingwise and processReference, the delay network core writes the raw host sample into the input rings whenever flagL or flagR is set. Nothing stops a huge finite value from entering there. The input guard is moving to a looser rule: it still zeroes NaN, the infinities and subnormals, but it leaves finite samples beyond kLargestInput in place so the dry path stays faithful. That means modules with state must filter such samples themselves. The frame now offers stateInput in the render-support header. It maps anything isHostileSample flags to 0. I route both channels through it at the push and write sites, after the flag check, and leave the dry reads of l and r untouched.

I could clamp instead of zeroing, but zeroing matches how NaN is treated and keeps all paths consistent. A separate body engine has its own bodyStateInput with the same 1e30 bound. The reference and ringwise paths must agree with it, so a test should feed a value just past the limit plus a NaN and check three things: the dry output passes the large value, the wet tail stays clean, and all the implementations still match each other sample for sample.